Toolkit drawing tests create a full game object even though they only need a clock and a Delta. Widget, screen, fade and front-end tests really do need the game's services. The toolkit base should drop the game, and only the tests that need it should keep it.

Right now ToolkitTest::SetUp builds a TGame, points the global Game at it and then configures Clock(). RecordingTest derives from it, so every recording test pays for the game object and gets tied to it. The drawing toolkit only needs a fresh TGameClock with FixedRateLogic computed and Delta set to 1.0f. I'll reset Clock() directly in ToolkitTest and keep the game out of it.

Tests that reach the pointer, mixer, screen switch or display still need a game. So I'll put a layer on top of RecordingTest that creates the game before the recorder is set up. On teardown it tears the recorder down first, then clears Game and releases the object. FrontendTest, WidgetTest, FadeTest, MessageBoxTest, WidescreenBordersTest and GameFadeDrawTest all switch to that base, and their SetUp/TearDown calls move with it. Any other RecordingTest user probably needs a check for hidden Game use. The existing tests already pin down the behaviour. Pure toolkit tests should pass with Game null.